Several integration test fixtures each repeat the same steps to make the simulator appear as COM7 and select it in the port ring. Some also delete a stale link first and check the result with a different assertion. Every test should share one consistent way to choose a simulated port, so that the fixtures cannot drift apart.

In this fixture, Connect links port 7 to the simulator's pty through Dir()->linkPort. It then calls InitPortList, sets RINGport to 7, and asserts the return is at least 0. The ByPass test does the same thing inline. The Live and Connection fixtures first remove ports/com7 with std::filesystem and assert the SetCtrlVal result equals 0. So the copies already disagree on the stale-link cleanup and on the assertion.

I'll move this into one shared helper in the testing support code, ChoosePort(dir, port, ptyPath). It does the remove, link, refresh and select steps and returns a bool, so each call site becomes a single ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, keeps a failure fatal in the caller, which ASSERT inside a non-test helper would not do. After the change, the files that used std::filesystem only for that removal can drop the include. The existing connect tests still have to pass, including the case where a com7 link is already there.